The host-call dispatcher installs the SYS operations and the clock's INP slot on its own, through a static initializer, so they answer even when those parts were never started or have shut down. Each part should own its slots, answering only while it is running.

Right now the dispatcher has an installBuiltIns function run by a static bool, builtInsInstalled. It fills every SYS slot from sysOperation and puts inpSetHostClock into INP slot 0. hostCallInstall refers to that bool only to force the initializer to run. The dispatcher therefore has to include both the clock and sys_calls headers, and those operations can never truly be removed: they exist before anything has started, and again in any later test. That ties the dispatcher to its callers, and it hides whether a part has actually started.

I'm deleting installBuiltIns, the static bool, the void cast in hostCallInstall and the two includes. The clock gets clockInstallHostCalls and clockRemoveHostCalls, built on hostCallInstall and hostCallRemove. The SYS side gets sysInstallHostCalls and sysRemoveHostCalls. The machine's start-up and shut-down probably need to call these, and that still needs checking. The host-call test suite should install SYS itself. It should also pin down that GetRamSize (0xA020) is Illegal and leaves A0 unchanged once SYS is removed, and that it works again after a reinstall. It should also check that 0xA400 stays Illegal when the clock was never installed.